The main window still hosts every command and conversion itself. It decides when to re-enable itself during a batch, catches up a lagging selection before anything is shown, and has four separate message-box calls, each with its own fixed title and buttons. That policy is repeated in each front end, and it can only be tested through a live window. The window should become a plain surface that the command logic drives, with each operation done at once. The command behaviour should then live in one shared place, and the window tests should only check that the window shows what it is asked to.

Today Form1 implements CommandHost. On the Win32 side, ShowInfo, AskOkCancel, ShowDone and ShowFailure each call CatchUp first. CatchUp resumes progress and applies a deferred enable that a batch left pending in enable_due_. Painting and message pumping are held to about once per 16 ms frame. Each of the four calls hard-codes its title (kAppTitle or kDoneTitle) and its MB_ flags. The Qt tests mirror this. SelectionCatchesUpBeforeTheListIsSeen runs seven ways of revealing the list (paint, pumping events, enabling, and each of the four boxes) and checks that the lagging selection landed on row 39 and is in view. ClosesWhenIdleButNotWhileDisabled checks that the window refuses to close while disabled.

The trouble is that batching, deferral and box wording are command policy, yet they sit in the window of each front end. Every front end has to reimplement them identically, and the tests can only reach that policy by driving a real window. I want the commands to run in a session that owns this policy, with Form1 becoming a CommandWindow. Its operations then do exactly one thing immediately: select an item, show a box, open a file dialog, or expose the folder view and file listing.

For the boxes, I could keep the four named calls. But they differ only in icon, whether Cancel is offered, and title. A single call taking a description (icon, cancel, title, text, details) that returns whether OK was pressed keeps the window interface small. It also moves the choice of title and icon into the session, where the wording is decided anyway. The window maps the description to its toolkit: on Win32, MB_OK or MB_OKCANCEL with MB_ICONINFORMATION or MB_ICONERROR; on Qt, QMessageBox::Information or Critical with Ok or Ok|Cancel. Nothing in the window waits or defers any more, so the frame pacing and the catch-up go from the window.

There are edge cases in the text. The commands produce CR LF line ends, and a Qt box does not break a line at CR LF, so the Qt window turns CR LF into LF in the text. Otherwise it keeps the bytes as UTF-8, so "Caf" plus the two-byte é comes out as "Café". The details are passed through untouched, including a trailing newline.

The tests need to follow. The seven-case catch-up test no longer has anything to check, because nothing lags. It shrinks to one direct check: after adding 40 items, selecting row 39 makes it current and scrolls it into the viewport. The close-while-disabled tests are about session policy and leave Form1's tests on both front ends. So does the Qt lists test that reports an unreadable folder, which probably now belongs with the session's tests; where those checks land still needs a look. The functional include goes with the lambda cases. The Win32 details-box test becomes a table over the same three kinds of box.

The new Qt test, BoxesShowWhatTheyAreGiven, walks three cases: information with OK, information with OK and Cancel, and critical with OK. For each it should pin the icon and button set the toolkit shows, the title taken from the description rather than a constant, the CR LF to LF conversion with the UTF-8 text intact, the details byte for byte, and that the return value follows the scripted answer.